When the MIP-to-MI4 conversion cannot fully write the MI4 file, it can leave a truncated or partial file on disk. It still prints the "new (MI4) file size" line as though the conversion succeeded, and it reports only a failed open, not a failed write. A converted MI4 should appear whole or not at all. The success line should be printed only when the finished file is actually in place. Otherwise broken output looks like a good result.

Today convertMipToMi4 opens the target with platform::openForWriting and checks is_open, printing its own "Could not open file" line if that fails. It then streams the header, the level records, the packed pixels and the palettes, closes the stream and unconditionally prints kConverted. A write that fails halfway, for example on a full disk, goes unnoticed. The file is left truncated at mi4Path and the console claims success with header.size.

The other writers (DAT member unpacking, master MIP, writeMip) are moving to a shared OutputFile. It is constructed with the context and path, checked with ready(), hands out a stream with openStream(), and finalises with commit(out), which returns whether the file landed. I use the same pattern here instead of adding stream checks by hand, so every writer reports failure the same way and gets whole-or-nothing behaviour. openForWriting also appears to be going away from the platform layer. Since OutputFile reports its own failure lines (the DAT unpacker's comment says it returns false "with its line"), kCannotOpen becomes redundant and the platform include can go. If ready() is false I simply return.

The one behavioural point is that kConverted is printed only when commit succeeds. A test should force a write failure and check two things: no MI4 exists at the path afterwards, and the converted line is absent. A normal run should still produce the file and print the same sizes as before.